The canvas's line style is a bare integer. The code comments say that only 0 (solid) and 2 (dotted) are meant, but any number can be stored in DrawStyle and in recorded draw calls. The unused styles 1, 3, 4 and 5 still map to pen styles. Line style should be limited to solid and dotted, so that callers and tests cannot set a meaningless value. Unused canvas helpers, such as the twips height getter, should go as well.

Right now PictureBox::DrawStyle and DrawCall::style are ints. The header comment says "0 solid, 2 dotted". In the source file, penStyle() maps six values, and line() tests `DrawStyle == 0` to take the axis-aligned fast path. The forms only ever assign 0, and their comments say the finish of P leaves the style dotted. I'll add a scoped enum, LineStyle, with Solid = 0 and Dotted = 2. Keeping those numeric values means the meaning stays the same if anything still reads the underlying number. Once the enum exists, penStyle() can shrink to a single Dotted-versus-Solid test, and the unreachable dash cases go away.

Everything that uses these members has to follow. The fast path in line() should compare against LineStyle::Solid. The Form1 assignments need forms::LineStyle::Solid. Aggregate initialisation of DrawCall still works because DrawStyle gets passed in as the enum. The test helper that prints recorded calls probably also needs a look wherever it formats style. heightTwips() is probably unused, so it goes; setHeightTwips stays. Tests should pin two things: a dotted line records Dotted and draws with DotLine and a flat cap, and solid axis-aligned lines still take the fillRect path.